A long query or update locks up the app because the message loop cannot run while it does, and Escape does nothing to stop it. Escape should cancel the running statement, on local tables and on the server. Only that statement's changes should be undone, and the session should stay usable.

The message service interface has MessageBox, ExecuteDialog and Beep, but no way for non-UI code to ask whether the user wants to stop. The only place that checks for Escape is vxProcessEscapeFilterEvent. It scans PeekKeyMessages itself and removes the key-down together with its key-up. I'll move that scan into a shared TakeEscapeKey and give TMessageService a virtual EscapePending that returns false by default. That way the engine session can ask through MessageService() without knowing about Qt. TQtMessageService answers with TakeEscapeKey. It gets asked often, so it has to be quick.

The scripted test service needs EscapeAt and EscapeQuestions, so a test can have Escape pressed on a given question. EscapeAt of 0 means never. Tests should show several things. A never-ending read or write fails with "Operation cancelled" soon after the Escape. An earlier update inside the transaction survives. The server-side statement is cancelled and the next query still runs. A second EscapePending call after the first comes back false.